Our table models redeclare default arguments on their overridden virtuals (rowCount, columnCount, data, headerData, setData, canFetchMore, fetchMore). Defaults on overrides are bound statically and can silently drift from Qt's, so the overrides should carry none and rely on the base class's.

The entry-item model, like the memtable, query, grid and BEM models, declares its overrides with defaults such as an empty QModelIndex parent, Qt::DisplayRole for data and headerData, and Qt::EditRole for setData. A default on a virtual is picked by the static type of the call, not the dynamic one. So a redeclared default is at best a copy of QAbstractItemModel's and at worst a mismatch that nobody notices. Some models here already declare data and headerData without defaults, so the code is inconsistent. I'm dropping the defaults from every override rather than checking that each one matches Qt's, because that keeps a single source of truth in the base class.

The catch is that a call through the derived type, like model.rowCount() or model.fetchMore(), no longer compiles, because the derived declaration hides the base defaults. The tests should call through a QAbstractItemModel reference, the way a view does, or pass QModelIndex() explicitly. Any other direct callers in the project probably need the same fix and still need a look. The tests should confirm that rowCount, canFetchMore and fetchMore behave as before when reached through the base interface.